The unread/total counter in the main window's status bar cuts off its text once the counts get large. With a five-digit total such as "3338/10007", a larger window font, or Qt running at scale factor 2, the panel is too narrow and the user sees only part of the numbers. The counter should always show its whole text in whatever font is in use, at scale 1 and 2. It should stay inside the status bar and the window, and still leave room for the status message panel beside it.

The count panel, StatusPanel1, shows unread and total as "unread/total" and is refreshed through UpdateTrayState. Its width probably does not follow the text it has to hold. It is likely a fixed size, or one worked out once for a default font, so five-digit totals overflow when the font grows or the device pixel ratio doubles. I still need to look at how the form sizes the panel today before choosing where the fix goes.

The width should come from the panel's own font metrics, measured against the text it actually displays, and be recomputed whenever the text or the font changes. A font set on the form propagates to the panel, so the panel has to react to that as well as to new counts. I prefer this to widening a hard-coded value, because a larger constant would fail again at the next font size or scale factor. Working from fontMetrics also handles scaling on its own, because Qt's logical pixels already include QT_SCALE_FACTOR. The panel still has to fit inside StatusBar1 and leave StatusPanel0 a positive width, so its size has to come from its text and not from taking all the space it can get.

The test fills MSGLIST through a recursive CTE with 10007 notifications, leaving the first 3338 unread, so the expected text is "3338/10007". It starts the form with ClearHistoryAtStart=0 so the history survives startup, and checks that devicePixelRatioF matches QT_SCALE_FACTOR, so a run at scale 2 really is scaled. It then tries pixel sizes 13, 20 and 26. At each size it sets the font on the form, calls UpdateTrayState(false), processes events, and checks five things: the panel's text is "3338/10007", the panel's contentsRect width is at least horizontalAdvance of its text, the panel's rectangle mapped into the form lies within the status bar's rectangle, the panel lies within the form's rect, and StatusPanel0 keeps a nonzero width. Checking the font change in the same test catches a panel that is sized only once.

Outside the form code, the ctest registration has to run this test once with QT_SCALE_FACTOR 1 and once with 2. The test file needs to include QStatusBar because it uses StatusBar1.